The CSV export writes chat text into cells exactly as it is. When a cell starts with "=", "+", "-" or "@", or with a tab or carriage return ahead of one of those, a spreadsheet opening the file may read it as a formula and run it. Control characters in messages also go out raw and can disturb a terminal or the spreadsheet's display. Cells should always open as plain text, with control characters shown visibly, the same way the other exported documents show them.

Today `append_csv_field` appends the field unquoted unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, and control bytes pass straight through. My fix has two steps. First I turn the text into its visible form with `append_visible_controls` from model/text.h, which the other writers probably already use for their control-character pictures. Then I test that visible text. A field whose first character is one of `=+-@\t\r` always gets quoted, with a `'` placed right after the opening quote, because spreadsheets read that as "text follows". I count tab and CR as formula starts because either one can hide a sign that comes after it.

A quoted CSV cell can hold a carriage return as it is, so I split the text on `\r` and keep those bytes, converting only the pieces in between. Tab and line feed probably stay as they are in `append_visible_controls`, but I need to check that. A `thread_local` scratch string lets me reuse one buffer for every cell. One cost is that a cell like "-5" now reads as text, which I accept. Tests should cover these cases: "=1+1" comes out as `"'=1+1"`; a leading-"=" field that contains quotes still has them doubled; an embedded CR survives; an escape byte appears as its picture; an empty field and an ordinary field are written unchanged.